When a GIF color map is emptied or filled by reading a table from a stream, anything that depends on its colors is not told. Cached or derived color data can go stale. Both operations should report a change, with no report when emptying an already-empty map.

Right now MakeEmpty clears m_entries, zeroes m_count and resets m_sorted, and ReadTable reserves space, reads n*3 bytes into m_entries and sets m_count. Neither one calls ColorsChanged. So anything that relies on that notification misses these two paths and keeps working from the old palette. The fix is to call ColorsChanged at the end of both. I call it after the state is final, so a listener sees the new count and entries. ReadExact probably throws on a short read, and in that case the call is never reached.

In MakeEmpty I check m_count > 0 before clearing and only notify if there were colors. Emptying an empty map then stays silent and does not fire a spurious notification. ReadTable always notifies, even when n is 0. That keeps the rule simple: a table read counts as a change.

Other mutators probably need checking for the same gap. Tests should check that one notification fires when a table is read, one fires when a non-empty map is emptied, and none fires when an empty map is emptied.